Every function's IR text currently lives in its own heap string, and each function's text is hashed twice during unit assembly. Large units pay for many allocations and redundant work. Function texts should live in one store per unit, freed together after assembly, with identical bodies still aliased.

Right now ir_join_blocks builds a std::string per function, sized up front, and Func::ir_text owns it. In unit_ir_text I call bodies.find on the text, and on a miss I call emplace with a string_view of that same text, so each function is hashed twice. release_function_texts clears the map and swaps each string away to free its memory. I want the texts written straight into a per-unit TextStore, func_texts. Func::ir_text then becomes a string_view into that store. The size has to match what gets written exactly: the header, name plus ":\n" plus the text for each block, the "  br label %" line before block 1, and "}\n\n". The map then keys views into the store, so one emplace does the lookup and the insert at once. On !added, I alias to the earlier function.

A function written twice leaves its old text in the store until release, so the comment has to say that. The map gets TextHash. Release now swaps the map for an empty one to drop its buckets, resets the views, and calls func_texts.release(). Callers that copied ir_text into std::string need explicit conversions. The test helper should call ir_join_blocks itself. Tests should check that after release the store has zero chunks and zero kept bytes, that the views are empty and bodies is empty, and that the assembled text is still whole.